Requesting a BLE or Wi-Fi scan through scan start currently does nothing: the request is only logged as "not available in this build" and reported as not started, and stop and status for those scanners are empty. The BLE (HCI) and Wi-Fi (nl80211) scanners are ready to be part of the build, so scan start, stop and status should drive them the same way they already drive GPS. Users need BLE and Wi-Fi results through the existing scan interface rather than a silent refusal.

Right now the scanner hooks in this file, which are called with g_scan_mu held, treat BLE and Wi-Fi as absent. ble_start and wifi_start ignore their OVK_SCAN_OPTS, log at LOG_INFO that the scanner is not available, and return -1, which the convention in the comment ("start returns 0 when the scanner runs") reads as not started. The stop hooks are empty and the status hooks return an empty string. The PENDING comments already name the intended calls: ovk_linux_hci_start/stop/status and ovk_linux_wifi_start/stop/status. GPS is already wired straight through to ovk_linux_gpsd_*, so that is the pattern to copy.

The work is to include ovk_linux_hci.h and ovk_linux_nl80211.h, delete the file-level note saying those scanners are not yet in the build, and make each hook a one-line forward, passing opts through. I prefer thin forwards over keeping a local availability check here: the backends should own their own failure reporting and return codes, just as gpsd does, and the hooks stay uniform. With the log lines gone here, zq_log may no longer be used in this region, though the include probably still serves other code in the file.

Outside this file, the build has to compile and link the hci and nl80211 sources, and I should check that their start functions follow the 0-on-success convention and tolerate being called under g_scan_mu without taking it again. A test should check that starting a BLE or Wi-Fi scan reaches the backend and reports started when the backend returns 0, that a nonzero return still reports not started, and that status returns the backend's string.